Finishing a journaled job, whether by commit or by rollback, currently runs two separate copies of the same shutdown steps. They could drift apart, and a slip in either copy could leave tables that are not durable after the journal is gone. Both endings should share one shutdown path. The process-kill test should also be reusable for other kinds of jobs.

Today `commit` and `rollback` in `Journal` end with the same sequence. Each syncs every distinct table named in `m_entries` once, using the `synced` vector to skip repeats. Then each removes the journal at `m_path`, clears `m_open`, and continues with the rest of the shutdown, which includes `m_file.reset()` and syncing the database directory. Besides their guards, the only real difference is that `rollback` first restores the images in reverse order. The order of the steps matters. Tables have to be durable before the journal file disappears, because after that nothing can undo them.

I plan to move the shared tail into a private member declared in the header, since it needs `m_db`, `m_entries`, `m_path` and `m_file`. I'll add a comment at the point where the journal stops being needed. The callers keep their own guards: `commit` throws `kInvalidState` when no job has begun, and `rollback` quietly returns. The shared part assumes the journal is open.

On the test side, I'll turn the random-kill loop into a helper that takes a seed, a round count, a `work` callback and a `check` callback. The existing renumbering test then runs through the helper and still asserts that one whole state remains and no journal is left. Probably more scenarios will follow, such as a job that rolls back while being killed.